When the simulator runs with only a results counter (the summary without a trace), the engine still tells that follower of every turn start, human click, played card and finished trick. The counter ignores all of these. Such runs should skip that per-play chatter, and the counts must stay the same.

Today the engine calls events_ on every turn start (in AdvanceGame and in the ChooseComputerCard stage), on every refused or accepted click, on each card in AccountPlayedCard and at each EndTrick. A follower like HandCounter or SimCounter only overrides the deal, contract and hand hooks, so those calls reach empty defaults. CardRefused is the worst case, because its HumanRefusal argument is computed before the call even though nobody reads it. A simulated run pays for this on every card. I'll let a follower declare whether it follows play by default true, SimCounter and HandCounter false, and SimRecorder true again since it writes cards to the trace.

Asking the virtual on each event would cost a virtual call anyway, so the engine reads it once in SetEvents and caches it in eventsFollowPlay_. The fallback noEvents_ answers true. The catch is that the answer is read only when the follower is handed over, so the base class has to document that. The test should check that the summary produced this way agrees with the trace: contracts per seat, capot hands and average gains.